The real-sound tests and the latency bench only run against a private plain PulseAudio server. Many desktops now use PipeWire's PulseAudio service instead. I want to be able to run the same tests against PipeWire, selected by setting PLINKETY_TEST_SERVER=pipewire, so that what users actually run gets covered.

Today start() sets XDG_RUNTIME_DIR to the private runtime dir and points PULSE_SERVER at its pulse/native socket. The destructor only calls stop(). A PipeWire setup should be found the way a desktop finds its server: at the usual socket place, announced on a session bus. So with the pipewire choice I unset PULSE_SERVER rather than aiming it at a socket, and set DBUS_SESSION_BUS_ADDRESS to the bus socket inside the runtime dir. The script presumably starts that bus; I still need to check it handles the pipewire mode. A static isPipeWire() reads the environment variable, so the test can also ask it. The test will skip instead of failing when PipeWire is not installed.

PipeWire likely brings up more than one process, and stopping the pid alone may leave some running. So while the temp dir is still valid, the destructor runs the script with "end" and the dir path, letting the script clean up the rest. A test should check that this happens and that plays still reach the FIFO under PipeWire.